The main window's child controls (the command buttons, the Console, the panel shapes, the window fade) are public fields, so any code can reach in and change them, and the tests depend on that. The constructor is also one long run that builds the panels, wires the handlers, sets up the upload tool and loads settings all together, which makes it hard to read. I want the controls private, with tests given a narrow, read-only way to reach only the controls they drive, matching the other dialogs. The window should look and behave exactly as before.

Today the Tfrm constructor does everything in one body. It calls PrepareWindow, creates the shapes and buttons in z-order, wires each button's OnClick and the Open shortcut, makes the window fade, applies the patch job settings to Zip and fs, loads the program store, rebuilds the job, assigns StartUploadTool from a lambda, and centres the window on its screen. The controls it creates are public members in the header, and the tests read and click them directly. The About, Language and Batch dialogs are getting the same treatment, and the Options dialog is being split into named build steps, so the main window should follow the same pattern.

I will split construction into three private steps named for what they build: CreateCommands for the left panel with its buttons and separator lines, CreateConsole for the Console panel, the memo and the language button, and ConnectCommands for the click handlers, the memo's focus policy and the Open shortcut. The creation order inside them stays the same, and it has to, because z-order follows creation order and each panel must sit under the controls it frames. I am keeping these as member functions rather than free helpers like the Options dialog uses, because they assign Tfrm's own fields and MakeButton is already a member.

The upload tool's starter becomes a plain function in the anonymous namespace, StartDetached, instead of a lambda inside the constructor. The std::function member accepts a function pointer, so tests can still replace it. It keeps the single-argument startDetached call, so a JAD path with blanks still reaches the tool as one argument.

I also want to reorder the constructor so all the widget and member setup happens before any work that reads settings: build, connect, make the fade, set StartUploadTool, centre, and only then ApplyPatchJobSettings, LoadProgramStore and RebuildJob. Centring depends only on the screen's available geometry and rect(), which PrepareWindow has already sized, so moving it earlier should not shift the window. Setting StartUploadTool before RebuildJob means nothing run during the rebuild can find it empty. I still need to check that RebuildJob and the settings calls do not depend on the fade or the centring having happened later. I don't expect they do.

In the header, the control fields move under private, and a Controls struct plus a const ControlsForTest accessor go in a test-hooks section. The struct lists only what tests drive or read: mem, the six buttons and WindowFade. The decorative shapes stay hidden. I'm filling the struct with designated initializers, in the same form as the other dialogs. Every test that used frm.btnJar or frm.mem now has to go through the accessor, so I'll need to find and update those tests. Any non-test code that touched these fields will stop compiling, which is useful, because it shows where the window's internals are being used from outside.

Tests should check that every pointer in ControlsForTest is non-null and is a child of the window with the expected object name. They should also check that StartUploadTool is set once the constructor returns and can still be swapped for a fake, that a click through the accessor's btnJar still reaches btnJarClick, and that the window still opens centred at the same size as before.